The alarm can ask the media player to open the chosen track, but nothing afterwards confirms that the player really holds that track. After a short wait, the alarm should ask the player what it is playing, so a wrong or missing track gets noticed.

Today the backends bundle carries one delayed-callback port, a StepTimer named fadeSteps. The volume fade is its only user. Its contract says a new delay replaces the one pending. So if I reuse that object for the wait before reading what the player holds, a fade step would silently cancel the check, or the check would cancel the fade. I want a second, independent instance, trackProof, next to fadeSteps. Because the interface is no longer just about fade steps, I rename it to Countdown. Its contract stays the same: call back once, a new delay replaces the pending one, and Cancel is harmless when nothing is pending.

Every place that builds the bundle has to change with it. The Qt and Win32 entry points each construct a second countdown. The tick_cost tool's null desktop now implements Countdown and passes itself for both fields. The test rig passes its inert steps object for both, and Program forwards trackProof into the driver's ports. The driver gains handlers for the Open and ProveTrack effects, which probably use this port. A test should pin down that the player is asked what it holds only after the proof countdown fires. It should also check that cancelling or restarting the fade leaves that countdown alone, which needs separate fakes rather than the shared one the rig uses now.